We have no test for how the TCP reader behaves when the digitizer never accepts a connection. The program should try 11 times, show "Connection timed out." once in the status bar, and reset the network stack once from the reader's own thread. It should then pause and try 11 more times. After that it should report the socket's time-out error and end. A stop request during the pause should end the reader at once with "Aborted", with no second series. Without tests, a regression in this retry path goes unnoticed. The tests must also run quickly, not on the real 1 s / 10 s schedule.

Today the reader tests in this file cover a digitizer emulator that accepts the connection: data flowing, stops, and a stop before connecting giving "Aborted". Nothing covers a host that never answers the connect. That path is the one with the most moving parts: repeated tries, a status text, a network-stack reset through the owner's QPalcor, a pause, a second series and a final error. I want it pinned down before anyone touches it.

The first need is a port that takes no connection and makes the connect time out rather than be refused. A refused connect fails at once with a different error, and it would exercise the wrong branch. I'll use an UnansweredTcpPort helper from loopbackports.h. I won't trust it blindly, though. A QTcpSocket probe that must fail waitForConnected(50) with SocketTimeoutError proves the port really times out. The probe's errorString() also gives me the exact text to expect in the reader's final error. Qt's platform wording is not something I want to hard-code.

Timing is the second problem. In the program a try waits 1 s and the series are 10 s apart, so one run of the real schedule takes over half a minute. I'll set the reader's timing to 50 ms per try and a pause chosen by each test. To make sure the shortening does not hide the real values, the test also checks that a default QTcpThread::Timing still has 1000 and 10000 ms.

The reset should happen in the reader's thread, as the device client does it. So I'll connect sockConnectionTimedOut with Qt::DirectConnection to a lambda on the reader. The lambda records connectTries() at that moment, notes whether QThread::currentThread() is the reader, and calls m_palcor->resetNetworkStack(). The emulator's networkResets() then shows the reset arrived exactly once. I'll keep this wiring in one helper, startUnansweredReader, because both tests need it. It also collects statusBarText into a list, so I can check that "Connection timed out." appears once and nothing else does. The new members are cleared in init() so tests don't leak into each other.

The full-series test waits for the single end. It checks the tries at reset are exactly 11 and the total is 22. The error must be the host:port prefix followed by the probe's text. There must be no connections at all.

The second test covers stopping. I'll give the pause 600000 ms, long enough that only a prompt exit can pass. The test waits for the first reset, then waits a little more so the reader is surely inside the pause. It checks the reader is still running with 11 tries, then sets stopRequested. The end must come within 5 s with "Aborted" as the only error. The try count must stay at 11 and there must still be one network reset, which shows no second series started. If the pause were a plain sleep, this test would hang until its timeout and fail, and that is exactly what it should catch. The 20 s timeouts on the first series leave plenty of room at 50 ms per try.